When the settings file holds a display scale the general pane does not offer, for example 1.2 from a hand edit or damage, the scale picker selects nothing. The picker should instead show the size the mixer actually uses, the standard size, so the pane and the windows agree.

Right now refresh() reads the uiScaleKey value from defaults_, falls back to Model::defaultUIScale, and passes it straight to select(). Any value outside uiScaleRows(), such as 1.2, matches no row, and the combo box ends up at index -1. Meanwhile the mixer's metrics are about to treat an unoffered scale as 1. The pane would then show a blank while the windows draw at standard size. The fix is for the pane to run the stored value through the same rule the metrics use, Theme::offeredScale. It should not keep its own copy of the list or add a special case in select(). For that to work, the scales themselves have to live in one place, Theme::displayScales, and uiScaleRows() builds its rows from them.

A test should store 1.2 and expect "標準（100%）" to be selected. It should also store 1.5 and still expect "最大（150%）". The comparison is exact equality, so a stored value very close to an offered scale but not equal to it also shows as standard.